Peak memory runs high when layers are uploaded to the GPU. Each pending texture write keeps its CPU-side pixel buffer after the data reaches the texture. On poll and on submit, released resources are also freed only after the new uploads, so old and new content sit in memory together. Large documents can run out of memory for no good reason.

Today `apply_pending` loops over the pending writes and calls the GL upload with `write.data.data()`. After the upload it leaves `write.data` alone, so every layer's bytes stay allocated while the remaining writes upload. Clearing the vector would not return its capacity, so I swap it with an empty `std::vector<std::uint8_t>` right after the upload, which frees the storage at once. I still need to check whether anything reads `write.data` after `apply_pending`, such as a retry path or later cleanup. An emptied buffer there would be a bug.

In both `Device::poll` and `Queue::submit` the order is `apply_pending`, then `drain_releases`. This means a texture that was dropped still holds its memory while the texture replacing it uploads. I reverse the order so releases are drained first. I'm assuming no pending write targets something that is in the release queue, which I should confirm. `check_gl` and the command-buffer execution still run after both steps, as before. A test should show that a write's buffer is empty after a poll, and that a resource dropped before the poll is released before the pending uploads are applied.